The header still publishes a helper that builds ffprobe's argument list for reading a video's width and height. Only the dimension probe needs that list, so it should stop being part of the public interface. The probe must keep its current behaviour, including the protocol and format whitelists.

Today `dimension_probe_arguments` is declared in the header and defined in this file outside the anonymous namespace. It returns ffprobe flags: error-level logging, the first video stream (`v:0`), only `stream=width,height`, JSON output, and protocol and format whitelists from `INPUT_PROTOCOLS` and `INPUT_FORMATS`, with the input last. Its only real consumer is probably the function that runs ffprobe beside ffmpeg. Exposing the argument list invites other callers to assemble probe invocations that could drift from that one, and it fixes a detail of how the tool is invoked into the interface.

I am taking the helper out of both the header and this file rather than just moving it into the anonymous namespace. Wherever the arguments are built afterwards, they must still carry both whitelists and the JSON width and height selection. `read_video_dimensions` keeps its parsing unchanged. I still need to search for other callers, including any test that calls the helper by name, because those will fail to compile. Tests should check that parsing still returns dimensions only for positive whole width and height. Where practical, they should also check that the probe still passes the whitelists.